The image decoder sources no longer match the project's formatter settings. Running the formatter over the PNG decoder, the HEIF decoder, the decoders header and the profiles code rewraps a number of lines. That noise turns up in unrelated diffs and makes review harder. Please bring these files in line with the formatter's output without changing any behaviour.

In the PNG decoder, the line wrapping disagrees with the formatter. aboutAncillaryChunk splits its return condition even though the whole expression fits on one line. The png_get_IHDR call in decodePng runs past the column limit. The 8-bit copyRow accumulation into d.transparent breaks before the += operator, where the formatter would instead break inside the call's arguments. The HEIF decoder, the profiles code and the decodeJpeg/decodePng/decodeHeif declarations have the same kind of drift: long initialisers and assignments, and parameter lists wrapped differently from the formatter's style.

I won't touch these by hand. I'll just run the configured formatter over each affected file and take what it produces, so the files stay stable on the next run. The only risk is an accidental semantic edit. Every change has to be whitespace and line breaks only: the same tokens in the same order, with the d.transform ? nullptr : out argument and the ancillary-chunk test left intact. No new test is needed. The existing reader tests should pass unchanged, and a second run of the formatter should report nothing left to change.